The pxlprint command-line tool lets a user set paper, tray, duplex, copies, color matching, owner, TrueType handling and more from the command line, but there is no way to pick one of the printer's stored watermarks, or to turn the watermark off, for a job. Users should be able to choose a stored watermark by its text or by its number (1 to 20), or choose none, with that choice overriding whatever the document and its pages say. The usage text should document it.

Right now kUsage and the header comment list the per-job options --paper, --orientation, --tray, --duplex, --copies, --collate, --colormatch, --whitepoint, --gamma, --profile, --imageprofile, --user and --truetype. The usage text already says that settings given on the command line override those of the document and its pages, so a watermark option has to follow that same rule. The driver probably already keeps stored watermarks per printer, so this is mostly plumbing a new option through. I'll name it --watermark. It takes the watermark's text, its number from 1 to 20, or the word none, because text is what users recognize while numbers are easier to type. I'll add it to the usage synopsis, the explanations in kUsage, and the header comment.

The parsing still needs a look. An argument made only of digits should be read as a number, and anything outside 1 to 20 should fail with the usage text. Anything else should be matched against the printer's stored watermark texts, and text that matches nothing should be an error rather than be silently ignored. none has to turn the watermark off even if the document asks for one. Tests should cover choosing by number, choosing by text, none overriding a document watermark, an out-of-range number, and unknown text.